Running `glowticker autostart on` when a login entry already exists rewrites that entry from scratch. This throws away anything the user added to it, such as a delay, a scale factor or a desktop restriction, and it also overwrites an entry that runs some other program. `autostart off` deletes the entry whatever it starts.

Both commands should respect the user's file. "on" should keep an existing glowticker-app entry byte for byte, except for turning its switch back on and replacing the app's path if that program is gone. It should refuse an entry that runs something else. "off" should remove only an entry that starts glowticker-app. Each command should say what it did, or why it left the entry as it is.

Today the command layer calls `autostart.enable(*app, &problem)`, which writes a fresh entry. It then always prints "Autostart on: … starts at login". The "off" verb calls `disable()` and always prints "Autostart off." Only the status verb already tells the user's entry apart. It has two near-identical messages: one when `st.target` is missing ("has no Exec line this program can read") and one when `!st.ours` ("runs …, not glowticker-app; it is left as it is"). The real problem sits in the core: enable and disable do not look at what is in the file.

I'm changing the core API so that the command can report accurately instead of guessing. `enable` gains an out-parameter recording whether it wrote a new entry, switched the existing one back on, or replaced the app's path. `disable` gains a `leftAlone` flag. I could have the command call `status()` first and decide for itself. But then the refusal rule would live in two places, and the core promise of a byte-for-byte edit would not hold for other callers. The header also moves under `core/autostart/`, so the include changes here.

For "on", the plain message stays when the entry was written. Otherwise I re-read `status()` and name the entry and what it starts. I then say exactly which parts changed: the switch, the path, both, or none. A refusal now comes back as a problem sentence that may quote an Exec value, so I pass it through `terminalSafe` before printing. For "off" and for status, I fold the two messages into one helper. It prints the foreign program's name when there is a target, or the no-readable-Exec wording when there is none. This assumes `status()` reports an entry without a readable Exec as not ours, which I still need to confirm, because I'm dropping the separate `!st.target` branch. The helper is also shared with "off" when `leftAlone` is set.

The tests should pin several cases. "on" over a user's entry must keep every byte except the switch keys and the gone path. "on" over another program's entry must be refused and leave the file untouched. "off" must leave a foreign or unreadable entry in place, still succeed, and say so. The existing failure case, where the entry path is a directory, now fails with "cannot be read; it is left as it is" rather than a write error, and that test expectation has to change with it.